Today the ingest pipeline encrypts every item's rows under fresh random IVs. That covers vectors, metadata, ids and contents. A caller therefore cannot make a batch's rows carry IVs that come from a per-item write tag (engine/item_write_tag.h). Without that, stored rows cannot be tied back to the write that produced them. We want batch writes to optionally take one write tag per item and encrypt each item's rows under IVs derived from its tag. A tag count that doesn't match the item count should be rejected before anything is written. Untagged writes should keep working as now.

In the header, IngestPipeline::Write takes the key lists, the batch, the postings maker and an optional WrittenIvs sink. Today the IVs are drawn at random: EncryptRows fills each block's IVs with FillRandomBytes. The only thing a caller can learn is which IVs were chosen, through `ivs`. A caller cannot pick them. EncryptChunk and WriteContents have the same shape, and neither lets a caller influence the IVs. The need is for item rows to be encrypted under IVs that follow from the item's write tag. The lower layer's EncryptRows is getting an optional GivenIvs that XORs base bytes with a mask in place of drawing them. So the pipeline has to carry tags down to it.

I'll add a small BatchWriteTags struct next to WrittenIvs. It holds kWriteTagBytes per item in batch order, plus a with_contents flag, which the comment says is told by the id rows. I'll thread it as a trailing defaulted pointer through Write, EncryptChunk and WriteContents. Then every existing caller compiles unchanged and keeps random IVs. I considered an overload or a separate tagged pipeline, but the code already passes optional `WrittenIvs*` this way, and a second path would duplicate the chunked encrypt/write stages. Run stores the pointer and hands it to EncryptChunk for each chunk. Since EncryptChunk is told `begin`, it can index the tags by absolute item position, just as WrittenIvs::Record does.

The size check belongs in Write, next to the existing `ivs` check. It must throw std::invalid_argument with errors::kBatchPartsMismatch when the tags are not exactly n * kWriteTagBytes, before any row is written. It is an exact match, unlike the `ivs->ids.size() < n * kIvBytes` check, because a tag list of the wrong length signals misaligned items. Empty batches (n == 0) with empty tags pass. The EncryptChunk comment should say the tags must cover the chunk's items, because callers outside Write skip that check. WriteContents needs the same pointer so contents rows get tagged IVs too. What the with_contents flag changes in how ids are encrypted, and how per-store IVs are derived from a tag, still needs a look in item_write_tag.h and the .cc.

Tests should pin these down. A mismatched tag length must throw kBatchPartsMismatch and leave the stores untouched. With tags, the IVs recorded in WrittenIvs (or read back through the new CopyIvs path in the reader) must equal those derived from each item's tag, across more than one chunk of kIngestChunkItems so the offset is right. Without tags, IVs must still differ across writes of the same data. Contents rows must follow the tags too.